Nothing in our tests checks that our TLS client turns away a server that speaks nothing newer than TLS 1.1. The test TLS server can only negotiate modern protocols, so it cannot act as such an old server. We want it able to do that, plus a test proving the refusal comes from our client and fails with a clear protocol version error.

Right now the CTlsTestServer constructor builds its context with TLS_server_method, loads the certificate chain and key, and opens its listener. It never touches the protocol range, so it takes whatever the library and the system configuration default to. Those defaults probably include a minimum of TLS 1.2. To stand in for an old server, I'm giving the constructor a third parameter with a default value, so existing callers keep compiling and behave as before. When it asks for UpToTls11, I set the minimum to TLS1_VERSION and the maximum to TLS1_1_VERSION. Setting only the maximum isn't enough, because the system's own minimum may still be 1.2, and then nothing could be negotiated. I also drop the security level to 0, both through SSL_CTX_set_security_level and through "@SECLEVEL=0" in the cipher list. Otherwise the library on the server side could refuse TLS 1.1 before our client ever gets a say. If setting the protocol range or the cipher list fails, the constructor throws, so the test can't pass by accident against a misconfigured server.

The header needs the new enum and a note explaining why the security level is lowered. The test has to show two things. First, a permissive legacy client really does complete a TLS 1.1 handshake with this server. Then our ConnectSecured fails with kTlsHandshakeFailed, the socket stays unsecured, the report's detail mentions "protocol version", and the server's handshake count does not go up.